When a station's token visit stalls long enough for another master to claim the lost token, the station still goes on once its work ends. It polls the gap and passes the token, sending over the new holder and disturbing the ring. After stalled work, it should notice the other master's frame, send nothing, and rejoin by listening.

Today HoldToken runs the queued work, then always calls PollGap and PassToken to the newcomer or to list_.SuccessorOf(own_). It has no check on whether the line changed hands while the work ran. If the work outlasts the lost-token time, another master claims the token. Our station then sends a status request and a token on top of the new ring. I want to look for waiting bytes on the line right after the work. If there are any, the station updates lastActivityMs_ and returns without sending. Its predecessor will pass it the token again. Platform().clearErrors already reports a waiting count, so I can read that rather than parse the frame. The work reads its own answer to the end, so any byte still left is foreign, whether a claim or a frame that broke in.

The test queues work that delivers a token from master 1 at 5 ms and then sleeps 400 ms. After the station's two claim tokens, two more Steps must write nothing. Master 1 must then show as active in the list.